A masked unit is only reported as not starting when the path is D-Bus activation. If a masked service is also linked into a target's wants folder, such as a vendor link under multi-user.target.wants, the start-paths report says the target starts it. Systemd never starts a masked unit, so every path to it should read as off.

Today the Reader turns off a path only for dbus entries, through its masked() helper, which checks whether the unit's file_states entry starts with "masked". Wanted and required links from .wants folders are recorded without that check. In the test tree, a vendor link for masked.service points at /dev/null, and it would report multi-user.target as a live way to start it. The cause is that masking is applied per path kind in one place rather than to the unit as a whole.

Rather than copy the check into each path builder, I'll drop masked() from the Reader and record dbus paths with their plain on value. In start_paths_of, once all paths for a unit are gathered, I'll look up listing.file_states and set on to false for every path if the state starts with "masked". That covers any future path kind too. The masking step runs before the "also" handling, and I still need to check how that later step treats paths that are already off. The test should expect masked.service to keep its dbus path off and to gain a multi-user.target "wanted" path that is also off. vendor.service's wanted path should stay on.